The document server writes e-mail requests to the outbox exactly as received, and that includes the account's password in plain text. The outbox copy should hide that password and otherwise match the request. The flows test still expects a byte-for-byte copy, so it has to be updated.

Today TheEmailRequestArrivesAsBuilt checks that the single outbox file ending in "-email-12345.xml" is byte-for-byte the request the client built. The server is about to mask the account's password in what it writes to the outbox, so that strict equality will fail. Loosening the test to a plain "contains" check would also hide regressions in the rest of the request. Instead, I build the expected bytes from the request itself: I replace the exact element "<Password>" + kPassword + "</Password>" with "<Password>********</Password>" and compare.

There is one edge case. If the request did not contain that exact element, the replace would do nothing and the test would pass for the wrong reason. So I first assert that the request contains it. The server probably serializes the XML again after masking, and whitespace or attribute order could then differ from the client's bytes. That still needs a check against the server side. The existing "2 recipient(s)" answer check stays as it is.